When the checksum pass runs over a very large tree (say a million files), the read-ahead hasher keeps every file's listing and result slot alive until the whole pass ends. By the end, that memory sits beside all the checksum texts already written, so peak memory is much higher than it needs to be. Files are taken strictly in list order, one at a time, so what earlier files needed should be given back as the pass moves on. Digests, errors and paths for files not yet taken must come out exactly as before.

Right now HashAhead holds the files in a std::vector<File>, plus a std::vector<Slot> where each Slot pairs a ContentDigest with a std::exception_ptr, plus an array of atomic<bool> done flags. Workers walk order_, which is the file indexes sorted by folder and then by inode. Each worker writes its slot and then sets the done flag. The pass calls take() in list order: it waits in ready() and then reads the slot in result(). Nothing is released until the object is destroyed, so both the file list and the slots live for the whole pass.

Once result(index) has returned, the pass never asks about that index again. Because take() goes in list order, every earlier index has already been waited on, so no worker still touches those entries either. A worker only reads files_[index] before it stores the state. That makes the front of both arrays dead, and the operating system can take those pages back. I want to switch files_ and a new digests_ array to PodArray and give it a forgetBefore(count) that madvises away the whole pages below count. The array keeps its indexing intact, and forgotten values read as either zero or their old value. The platform side rounds inward to the memory granule, so a page shared with live entries is kept. I could shrink or rebuild a vector instead, but that would copy the tail and shift every index. Dropping pages in place costs nothing of the sort.

A forgotten page must not hold anything with an owner, so the slot has to become plain data. std::exception_ptr cannot live there. Errors are rare, so I am moving them into a small errors_ vector of (index, exception) pairs guarded by mutex_. The atomic<bool> becomes a one-byte State: kPending, kDigested or kFailed. result() checks for kFailed, scans errors_ under the lock and rethrows. Otherwise it copies the digest out before any forgetting happens. The worker's write to digests_ happens before its state store, and result()'s acquire load pairs with that store. Forgetting happens only when (index + 1) is a multiple of the step, which keeps the madvise calls rare. If a failing file lands on the boundary, the rethrow skips that round, and the next boundary covers it. order_ and state_ stay as they are; order_ can probably be dropped the same way later.

The caller in Form1Core::CheckCRC has to build a PodArray<HashAhead::File> instead of a vector. The header needs a note that files are taken once each, in order, and that path(index) is only valid for a file not yet taken, since its entry may already read as zeros. PodArray also needs resizeForOverwrite, so digests_ can be sized without a pointless fill loop.

Tests should build a list long enough to be forgotten several times over, for example 40000 entries all pointing at one small file. For every index, the test should check that path() is right before the take and that the digest's crc is right, which pins down late entries still being read correctly. A PodArray test should fill a large array, forget the front, and check that the size is unchanged, the tail is intact, and a forgotten value reads as either zero or its old value.